When a connector is destroyed while the host still holds objects made through it, those objects keep a dangling connector pointer. Releasing them or calling Store, Dispose or GetConnector then touches freed memory. The fix should make releasing such objects harmless. Anything that needs the connector should raise a clear PersistenceError telling the user to retrieve the object again through an open connector.

Right now an Object keeps a raw connector_ pointer that nothing clears. The destructor calls connector_->RemoveFromCache when the object is cached. StoreWithin and DisposeWithin call connector_->Journal directly. If the connector goes first, every one of these paths uses a dead pointer. I'll have the connector keep an intrusive doubly linked list of its live objects through previousOfConnector_ and nextOfConnector_. Intrusive links avoid a separate container allocation per object and make unlinking O(1). CreateObject calls Attach and the destructor calls Detach. When the connector is destroyed it walks the list, nulls each connector_ and sets outlivedConnector_.

HasConnector must stay true for such objects. Otherwise a caller could fall back to the default connector and quietly store the object somewhere else. GetConnector gets a distinct "outlived its connector" message. StoreWithin and DisposeWithin go through GetConnector so that a part raises before anything is written. SetId needs the connector whenever the object is persistent, so it should fetch it before changing the Id. The destructor returns early when connector_ is null. I still need to check RetrieveObject, the code that loads references and lists, and the connector's destructor. Tests should cover four things: releasing an orphaned object, Store raising the new message, HasConnector staying true, and a stored part failing with no rows written.